Several test and benchmark sources each keep their own copy of the same glue around the C interface. Each one packs a list of binaries into the eight per-binary input arrays, calls Amplitude, and hand-writes the entry points' function-pointer types. When the interface's signature changes, every copy has to be updated by hand and could drift silently. I want one shared way to turn binaries into the interface's inputs. I also want the dlsym'd pointer types to follow the header, so that a signature change shows up at compile time.

Today Batch::Run builds eight local vectors (m1, m2, s1, s2, d, z, t0, t1) by looping over binaries. It then passes their data pointers to Amplitude along with the batch's output buffers, n and length. Another test file has its own Binary struct and repeats the same loop in RunAmplitude, offsetting every output pointer by one so that sentinel cells sit around the written region. Several loaders also spell out the Amplitude and SNR_function pointer types by hand, argument by argument.

I'll add an InputColumns struct next to Binary. Its constructor fills the eight columns, and it has a const Amplitude method that forwards caller-supplied output pointers, n and length to the global ::Amplitude. I need the scope qualifier because the member has the same name. Output pointers stay parameters rather than being owned by the struct, because the other test passes offset pointers into padded buffers while Batch passes its own vectors directly. Run then becomes a single expression, and the other test uses the helper from "phenomd/batch.h" through phenomd_test::Binary and phenomd_test::InputColumns. So this header probably needs to put both types in that namespace, and that needs a look. For the loaders, decltype(&Amplitude) and decltype(&SNR_function) tie the types to phenomd.h, which those files now include.

n is not checked against binaries.size(). Tests that pass a smaller or larger n on purpose keep that freedom. The existing tests should pass unchanged, since the values and pointers reaching Amplitude are the same; a mismatch in the pointer types would now fail to compile.